When the office dies mid-session, automation calls fail for good instead of recovering, and a crash can even end the host process. Also, when LibreOffice is not installed, startup says nothing useful. Calls should reconnect once after a lost office, and the missing program should be reported clearly.

Today OfficeLink keeps dropBridge private, so nothing outside it can throw away a dead bridge. It only exposes takeTimedOut, which consumes the watchdog's flag. When the office dies under a call, the bridge may not notice yet. The caller sees a DisposedException or a bridge RuntimeException, and because the stale bridge stays in place, the next attach keeps reusing it. I want the dispatch layer in CalcObject::Invoke to retry once after a lost connection. To do that it needs to drop the bridge itself, so the next attach makes a new one. So dropBridge becomes public, and I add a read-only timedOut() so that callers can check the flag without clearing it the way takeTimedOut does.

Separately, when no office is accepting, registration currently returns nothing. I add missingOffice(), which checks officeProgram() for an executable and returns a readable reason, or an empty string when the program is there. Tests should pin down three things: a retry happens once after a simulated office death, a second failure reports an error, and a missing program produces the install message.